The compare window's source no longer matches the layout the rest of the project's window code is moving to. Lines run past the width the other files keep to. Constructor member initializers are packed several to a line, so adding or reordering a widget touches neighbouring members. Long conditional and call expressions are wrapped wherever they happened to overflow. The file should be brought into line with the same style as the verify, batch-write and model-select windows. Its behaviour must not change: same widgets, same texts, same dialog, same result message.

Today CompareWindow's constructor initializes ChildWindow, file_, result_, table_, choose_ and close_ on two dense lines. chooseFile computes the start directory and calls QFileDialog::getOpenFileName with the continuation aligned under the opening parenthesis. showResult passes one long ternary straight into result_->setText. In each of these places the lines exceed the narrower limit the sibling windows now respect. Nothing about the logic is wrong. The need is consistency, and smaller, cleaner diffs when a member is added later.

The other windows settle on a clear pattern. Each constructor initializer goes on its own line after the base class. Initializers of long declarations break after the equals sign and indent the right-hand side. Call arguments either go on a fresh indented line after the opening parenthesis or wrap under it. Ternaries put the condition on its own line with the question mark and colon leading the branches. I follow that pattern here rather than reflowing by hand differently. A formatter driven by a shared config is probably what keeps these files uniform, so matching its output means the file stays stable the next time it is run.

The edge case that matters is keeping tokens intact. The Chinese and English strings passed to Texts, the file filter text, the arg(differences.size()) call and the order of the initializers must all stay exactly as they are. In particular, the initializer order must still follow the declaration order so that no reorder warning appears. No tests need to change. A build plus a quick check that the compare dialog and its "same" and "N differences" messages still appear is enough.